A long poll waiting for a queued command only wakes when the watcher's periodic poll of SQLite's data_version comes round. So every delivery is delayed by up to the whole interval, even though the write happened much earlier. Commands queued by any process should wake waiters almost at once, and the periodic check should stay as a fallback.

Today CommandWaker runs one watcher thread with its own connection. Every m_interval it reads data_version, and when the commands table has grown it bumps m_generation and notifies m_changed. That makes the interval the latency. Shrinking the interval would cut the delay, but it would also make the thread spin. A better plan is to react to the file writes themselves. I'll add an inotify descriptor that watches the database's directory, plus an eventfd so shutdown() can break the wait. A new waitForWrite() returns when a database file is written, when the interval passes, or false once the waker is shut down, and watch() loops on it.

I keep the interval as a ceiling because a commit's last step, the shared-memory index, is not a file write that inotify sees. A woken check can therefore miss the commit, and the timed recheck catches it at the latest. If inotify fails to initialise, m_inotify stays -1 and the interval alone drives the loop, as it does now.

Writes to unrelated files in the directory cause spurious checks. Those are harmless because data_version filters them out. The constructor, shutdown() and the destructor need to create and close both descriptors, and shutdown() has to write the eventfd as well as set m_stopping.

A test should show that a waiter wakes well before the interval after another connection inserts a command. It should also show that shutdown() returns promptly while the thread is waiting, and that the fallback path still wakes waiters when inotify is unavailable.